Settings files edited with other tools are not always kept intact when the program rewrites a single value. A UTF-16 file saved without a byte-order mark is treated as 8-bit text, so rewriting a value or adding a key into it would mix encodings. A value that holds a bare carriage return, such as a user name or password, also needs to come back byte for byte when it has not changed. Unmarked UTF-16 in either byte order should stay UTF-16 and stay unmarked, and unchanged values with carriage returns should stay as they are.

Right now `TIniText` treats bytes as UTF-16 only when they start with FF FE or FE FF. Anything else is decoded with the legacy charset, or as UTF-8 after a UTF-8 mark. A UTF-16 file without a mark therefore goes down the 8-bit path, NUL bytes and all. Any line written into it lands as 8-bit bytes inside UTF-16 text, and the key probably cannot even be found. The Write path also needs a look for how it treats a carriage return inside a value. I want one that is only read back unchanged to be left alone and not taken for a line end.

To recognise unmarked UTF-16 I'll count, over the first 4096 byte pairs, the ASCII characters whose other byte is NUL, for each byte order. I'll call an order only when at least half the pairs fit it and a '[' or '=' appears among them. A plain "contains NUL" test is too loose: garbage has NULs as well. For such 8-bit bytes with NULs I'd rather mark the text as not understood, so nothing reads from it and nothing is written to it. Detection is skipped when a UTF-16 or UTF-8 mark is present. I'll record whether a mark was there so that `ToBytes` does not invent one.

The offset changes from a fixed 2 to 0 for unmarked files. The odd-last-byte suffix has to be computed from that offset, so the parity check uses `bytes.size() - start`. Big-endian detection feeds the existing byte swap. The header comment should mention unmarked UTF-16, and the class should expose whether the text is understood.

In the unit tests, a small helper that swaps byte pairs lets me build big-endian input from the existing `Utf16` helper. The cases I need to cover are: an unmarked little-endian file whose value changes, the same file gaining a new key, an unmarked big-endian file with LF endings, and rewrites of UserName and Password values containing a bare CR, including a double CR, which should come back unchanged. All of these must round-trip without a mark being added. Elsewhere, there should be a test that garbage containing NULs makes the write throw and leaves the file untouched.